The declaration of the time format in ChartCanvas::ReadOutAt is wrapped differently from the rest of the code. It breaks inside the parenthesis, with the ternary pushed onto an indented continuation line. It should match the project's formatter output so that reformatting produces no noise and diffs stay clean. Behaviour must not change.

In ReadOutAt, the `chart::NumberFormat time` declaration takes a ternary. It picks "dd.mm.yyyy hh:mm:ss" when `model.TimeAxis()` is set and "General" otherwise, and passes `decimalPoint` as the second argument. The statement is currently split right after the opening parenthesis, with the whole ternary on an indented next line. That layout is probably not what the project's clang-format style produces for a long column limit. The formatter would rather keep the ternary on the first line and align `decimalPoint` under the first argument.

I rewrap only this statement and leave the `value` format and the onAxis lambda alone. The expression, the strings and the argument order stay exactly as they are, so no behaviour changes and no test needs adjusting. The only useful check is that running the formatter over the file afterwards leaves this declaration untouched.